The command-line tool and the window program each carry their own copy of the modem-station setup: how the archive file is found from the "Архив" key, which ini section and keys are read, and how the dialogue with the modem is recorded into the archive. The command-line side also needs its own wrapper class that just forwards every recording call. Both programs should record to the archive and read their settings in one shared way, so they cannot drift apart. What the user sees, including the archive listing output, should stay the same.

Today `OpenMessageRecord` returns nothing when `no_archive` is set. Otherwise it builds a `KeptInArchive`. That class exists only because `archive::ArchiveRecord` holds a reference to an `Archive` that someone else has to own. So it keeps both objects as members and forwards every `MessageRecord` method one by one: `ReadingStarted`, `ChunkReceived`, `AnswerReceived`, `MessageShown`, the send calls, `NextConcatenationReference` and `TakeFailure`. Next to it sits a file-local `ArchiveFile()`. It asks `ConfiguredArchive()` for an `ArchiveSetting` and resolves it with `archive::ResolveArchivePath`. The window program has the same kind of setup inline: the ini key strings, the default port name, and the `TBComPort` configuration. That duplication is the real problem.

The recorder is moving into a shared record layer as `record::DialogueRecord`. It opens the archive itself from a file path, so the owning wrapper becomes pointless and I can delete it outright. I will build the recorder through `station::OpenArchiveRecord`, not by constructing `DialogueRecord` here. That way the command line opens its record exactly as the window program's station does. That function takes an out-pointer to the `Archive` it opened. The window program probably needs it to feed the archive window, but the command line has no use for it, so I pass a local pointer and ignore it. `ArchiveFile()` stops being file-local. It is declared in the shared cli header in place of `ArchiveSetting`/`ConfiguredArchive`, and the settings code builds on the station's ini keys. The header comment about the user's vestrel-sms.ini, then Pelmora.ini, then the user's data folder goes with it, and the body here simply calls it.

A smaller follow-on is that `ShownBytes` now lives in `platform`, not `archive`. The plain-text archive listing must call `platform::ShownBytes`, and `platform/cp1251.h` is already included. Includes change too: `archiving/archive_record.h` goes and `station/station.h` comes in.

The edge cases stay as before. With `no_archive` set, no archive file is touched and the result is null. A throwing `port_name` callback is still caught inside the record's `Port()`. Tests should check these behaviours:
- `OpenMessageRecord` returns null when `no_archive` is set.
- Otherwise, chunks received while reading and shown messages land in the archive file resolved from the settings.
- `TakeFailure` reports an unwritable archive once.
- The text, CSV and JSON lines of the archive command are byte-for-byte what they were.